Reading the settings file today also decides where the clock window goes. LoadSettings needs a screen size or a monitor list and pulls the position back onto a screen. That ties the file code to window placement, and callers that only want what is stored in the file have to invent a screen size. Loading should return the stored values as they are. Keeping the window reachable should be the window's own job.

Right now LoadSettings has two overloads. One takes a width and height, wraps them into a single Rect and calls the other, which takes a monitor list. After reading the keys, it runs KeepReachable with ClockWidth and writes the result into Left and Top. So settings_file depends on window_placement, and every caller passes screen numbers. The fuzzer passes ScreenWidth/ScreenHeight, the cost test and benchmark pass 1024×768, and the settings-file CLI uses 1920×1080. The fuzzer only needs a round trip, so the clamping was noise to it. I'm reducing LoadSettings to a single LoadSettings(exeDir) that leaves the position untouched. ClockWindow::LoadSettings then calls KeepReachable itself with its real monitors, so the window behaves as before. The headers also move into settings/ and window/ so the split is visible in the include paths. The fuzzer's include and its four calls drop the screen arguments. The round-trip checks (refused UTF-16 file, load after save, resave stable, other settings load back) now compare unclamped values. Those comparisons should be stricter, since an off-screen position can no longer be hidden by clamping. The settings tests keep the clamping case through a helper that applies KeepReachable with a width of 189 on one monitor. They should still pin 700/500 clamped to 600/440 on 640×480 and left as-is on 1920×1080.